The kernel benchmark measures only the forward linear map. It runs it on the default network's shapes and reports GFLOP/s beside NumPy's float32 matmul as a calibration. The backward kernels for those same maps now exist: the weight gradient (grad_W += aᵀ·g) and the input gradient (dx = g·Wᵀ). Neither has any throughput measurement. We want both benchmarked on exactly the forward map's shapes, with GFLOP/s reported the same way. That lets bench/icl_speed set them beside NumPy's a.T @ g and g @ W.T and show whether training's backward pass keeps up with the forward one.

The file currently has BM_LinearMap, which takes rows, in and out as arguments. It reports a GFLOPs counter of 2·rows·in·out per iteration, marked kIsIterationInvariantRate. Its shapes come from a lambda passed to Apply. In smoke mode (ORVANE_BENCH_SMOKE set) that lambda registers one tiny case, {60, 64, 64}. Otherwise it registers the six default-network maps: three at 10,240 rows (the cells) and three at 1,024 rows (the rows). The header now declares WeightGradient, BiasGradient and InputGradient, but nothing here times them.

The gradient benchmarks need the same six shapes as the forward map, so that each backward kernel lines up against its forward counterpart. A second and third copy of the lambda would let the lists drift apart. I'll hoist the lambda into a named function, MapShapes, keeping the smoke branch and the list unchanged. Then BM_LinearMap and the two new benchmarks all Apply it. The ArgNames stay rows, in, out, and for the gradients they describe the forward map they belong to. I'll note that in a comment.

BM_WeightGradient builds a random rows×in input and a random rows×out gradient, plus an in×out accumulator, and calls WeightGradient each iteration. The kernel accumulates with += and never clears grad, so the values grow across iterations. That doesn't matter for timing. The random inputs are probably never exactly zero, so the zero-row skip rarely fires and the full work is measured.

BM_InputGradient builds g (rows×out) and W (in×out) and writes dx (rows×in) with Into::kStore. kStore is the plain dx = g·Wᵀ case that NumPy's g @ W.T computes, so the calibration is like for like. kAdd and kMultiply differ only in a final per-element step. Both benchmarks count 2·rows·in·out FLOPs, the same model as the forward map, since each is one matmul of the same size. Both call DoNotOptimize on the output pointer and ClobberMemory in the loop so the stores aren't elided.

I'm leaving BiasGradient out. It is a reduction, not a matmul, and has no NumPy matmul counterpart to calibrate against. The header comment at the top of the file should also say what the two new benchmarks are and what bench/icl_speed compares them with. The script itself probably needs to learn the new benchmark names and its NumPy counterparts; I'll check that separately. The benchmarks rely on Into being visible through linear_map.h, which the header now provides.

Correctness of the kernels belongs to the reference comparison tests against reference::WeightGradient and reference::InputGradient. Those are what should pin down the per-element fma chain order, the zero skip, and the lane-sum order of the head dot. For this file, the check is that smoke mode still registers exactly one shape per benchmark and that all three run.